Creating or destroying a window gets slower as the desktop holds more windows, because finding a window by its handle costs more with every window added. Lookup by handle should take constant time, so creation and teardown cost the same at any window count.

Right now the Desktop keeps windows_ as a std::map<HWND, Window>. Every lookup by handle, every insert and every erase is logarithmic in the number of windows. ChildSlot also holds a pointer to that same map so it can find a child's slot index. Handles have no meaningful order, so the sorting buys nothing. I'll switch to a hash table keyed by HWND behind a single alias, WindowTable. Both windows_ and ChildSlot::windows will use that alias, so the two cannot drift apart.

The key property to keep is reference stability. ChildSlot hands out a size_t& taken from inside a Window, and other code probably holds Window references across inserts. std::unordered_map keeps element references valid through a rehash; only iterators are invalidated. A flat hash map or a sorted vector would move elements, so I rule those out. Next I need to check every place that iterates windows_ and assumes handle order, such as enumeration or debug dumps. Those must either not care about order or rely on zOrder_ or the child lists instead. Tests should create and destroy many windows while other windows are open, and check that child slots and parent links stay valid.